The framework header still speaks to the number library directly: the cap on raised working digits is set under a preprocessor branch that reads MAPM's function-places limit, and the thread-local working-digits and lost-digits state is declared only in the decimal build. That keeps the source file's own #if blocks alive, so the double and decimal builds compile different code. Both builds should go through the fmath layer and compile the same code. The header's account of the series driver is also out of date. It should say how convergent sums stop now, and which loops still run outside the driver.

Today kMaxWorkDigits comes from an #if ZEL_CORE_IS_AP branch. The decimal side is MAPM::kMaxFunctionPlaces - 10, and the double side is kDefaultWorkDigits. kDefaultWorkDigits is already written as a constexpr on kArbitraryPrecision, and kMaxNumberDigits reads fmath::kMaxDigits. The cap is the one constant that still names the concrete library. I can write it the same way as its neighbours: kArbitraryPrecision picks between fmath::kMaxFunctionPlaces - 10 and kDefaultWorkDigits. This assumes fmath exposes kMaxFunctionPlaces in both builds, so I need to check that. It has to be a constant there, not something only the decimal number has.

The detail namespace with t_workDigits and t_lostDigits sits inside another #if ZEL_CORE_IS_AP, so the double build never declares it. I'm moving the source file's FractionTolerance, RecordLossOf, Exp and DecimalExponent to if constexpr on kArbitraryPrecision. The discarded branch of an if constexpr in a non-template function still has to name things that exist. So the declarations must be visible in both builds, and their definitions must be compiled in both builds too. The double build carries two unused thread_locals; I'll say so in a short comment. The inline WorkDigits() keeps its #if split for now. The double build's digits are a constant, and that accessor is the one place where the split still means something.

I could keep the #if and just swap in an fmath name. That would leave every caller in the source file needing its own preprocessor branch. The point is a single body per function that both builds type-check. An #if hides errors in the build that isn't compiled. if constexpr catches them.

The long comment on the driver needs rewording to match how the kernels behave now. The error a sum reports includes its last nonzero term. A convergent sum settles a part only after kQuietTerms quiet terms in a row, and a zero term neither settles a part nor makes its error exact. Region limits that used to be hand-set numbers, like erf's and Dawson's asymptotic start and Ei's, are now found per working digits from the same ExpansionReaches query through ReachFrom. The comment should also name the loops that keep their own bodies but stop on the tracker: the Jacobi lattice's two sums, and zeta's Euler-Maclaurin corrections. It should add the Taylor steps of the incomplete beta's path. I also want a paragraph listing what is still outside the driver, so nobody assumes full coverage. That list covers the real continued fraction, with Lentz's steps until |delta - 1| <= FractionTolerance(), and the families' real fractions. It covers fixed-length sums such as Stirling's sum by Horner's rule, psi's and H's Taylor tables, and the erfc cells. It also covers the wide-binary-float routes, the Student t tail series, and the Bessel and hypergeometric loops still on Converged.

One edge case is kMaxWorkDigits in the double build. It equals kDefaultWorkDigits, the same value as before, so raising the digits stays a no-op there. In the decimal build the value only changes if fmath::kMaxFunctionPlaces differs from MAPM's constant. I expect it is a plain re-export, but I'll check.

For tests, I want both builds to compile and link with the source file free of ZEL_CORE_IS_AP blocks. kMaxWorkDigits should keep its old value in each build. The double build's FractionTolerance() should still return 4.5e-16. RecordLossOf should record nothing in the double build. In the decimal build, the existing checks on the loss meter and raised-digit reruns should pass unchanged.